The radio simulator cannot yet behave like a radio that quietly fails to keep a particular setting. Today it either stores a configuration command or refuses it. We need a fault, `ignore=<setting>`, that can be given more than once. It makes the simulated radio answer a write to that setting with the normal acknowledgement while leaving the stored value unchanged. That lets the programming tool's verify path be tested against a radio that claims success and then reads back the old value. Malformed forms must be refused with a message.

The fault parser in SimFaults takes text such as "drop=3", "noise" or "no-link-baud=…" and refuses anything unknown or malformed, putting a message in the error string. In configuration mode, RadioSim handles a "cfg_xxx value" write by storing the value and replying "\r\nOK ACK". I want a new fault, "ignore=<name>". It is repeatable and keeps a set of setting names. When a write targets a name in the set, the simulator gives the same OK ACK reply but skips the store. This is more useful than a general "refuse writes" fault, because the interesting failure is a radio that acknowledges and then reads back the old value. That is exactly what a write-then-verify tool has to catch.

Parsing must refuse bare "ignore", an empty "ignore=", and a value with a space such as "ignore=cfg dadd". The name should be a single token. I'll add those three to the malformed-input test. The ignoring also has to be narrow. Queries of an ignored setting still return the stored value: factory 255 for cfg_dstx and "cfg_ch_3 425.50000" for the channel. Writes to other settings, such as cfg_srcx, still take effect.

The check belongs only on the config-mode store path. Outside configuration mode, the radio's usual "not in config" refusal has to come first, so the fault does not hide it. The new test pins all of this down with two ignore faults: acknowledged writes, unchanged read-backs, an untouched neighbouring setting, and the refusal after exitcnt. It also probably needs a look at how multiple faults of the same kind accumulate in SimFaults, since the drop and noise faults may store only one value.